In the postal-code check list dialog, pressing Escape does not act like its close button, unlike the other dialogs being aligned. Also, the double-click handler's trace entry only marks the start of the handler. Escape should close the way 閉じる does, and the trace should cover the whole handler, matching the other forms.

Today PostalCheckList wires Command1 and Command2 to their click handlers, but nothing tells the dialog base that Command2 is its close button. Across the forms I'm touching, Escape is being routed through a registered close button so that it runs the same handler as clicking it. AdrsDinp and CrctData drop their setEscapeCloses(false) calls and register their close buttons, and Kensaku registers Command2. Registering Command2 here keeps Escape consistent with Command2_Click instead of a bare reject that would skip that handler. I should still check what Command2_Click does and that Escape reaches it.

List1_DblClick currently calls dm.Trace once at the top. Elsewhere I'm replacing these calls with a scoped TraceEntry that lives until the handler returns, so the trace spans the whole handler. The early return on an out-of-range row is still covered, because the entry ends when the scope ends. A test should press Escape and confirm Command2_Click's effect. It should also check that the trace entry opens and closes around a double-click, including the out-of-range return.